The `read` command has no way to choose its output language: it always follows the environment. It also gives no documented ceiling for `--jobs`. Its documentation also omits two things: a failed archive copy counts as a failure, and a path of "-" reads one photograph from standard input. Users want to pick Korean or English with `--lang`. They also want `--jobs` limited and every exit condition stated plainly, so that scripts can rely on them.

ReadOptions today carries folders, the format, the older json flag and a jobs count defaulting to 1, with no language field and no bound on jobs. The RunRead comment lists exit code 1 only for unread photographs or a Ctrl-C stop. I'm adding a language string, where "ko", "en" or empty means take it from the environment. That mirrors the GUI's `--lang`, which checks membership in ko/en and otherwise reads LC_ALL, LC_MESSAGES or LANG, with Korean as the fallback. I'm also adding a kMaxJobs constant of 64 beside the struct, so that AddReadCommand can range-check `--jobs` against one named value and tests can refer to it too.

The RunRead comment needs to mention archive-copy failures and the "-" stdin path. AddReadCommand and RunRead in the implementation probably still need the matching option wiring and language selection. Tests should run with LC_ALL, LC_MESSAGES and LANG cleared, which should give Korean. They should also check that `--lang en` or LANG=en_US.UTF-8 gives English, and that a bad `--lang` value or an out-of-range `--jobs` exits with 2.